The allocation-failure fuzz harness aborts on inputs that are not real bugs. Its per-call check assumes a single call maps to a single unit, but with other feeding strategies one call can span several units. It also misreads calls where a skipped unit or a missing payload buffer means no -1 or -2 is returned. The check should apply only where its assumptions hold, still require that the instance goes on and releases everything when closed, and keep the header comment accurate.

Right now the callback passed to svacfuzz::feed aborts whenever svac_mem_refused() has moved since the last call and allowed() rejects the return code. allowed() accepts -1, or -2 only when dec->nal_buffer is null, or a missing security context. That expectation only makes sense when each call carries exactly one unit. When feed splits the stream another way (per the s.how setting), a single call can cover several units. An allocation can then fail early in the call, and a later unit can still produce an ordinary result, so the abort fires without a real bug. So I'm gating the check on s.how == svacfuzz::kPerUnit. I'm not trying to reconstruct which unit saw the failure in the other modes. Those modes still run, and drain plus close are still exercised for leak checking, as the comment says.

Even in per-unit mode, allowed() is too strict on the buffer case. If nal_buffer is null after the call, the failed growth shows up in the state whatever r ended up being, for example when the unit was of a skipped type. So I'm relaxing that clause to just !dec->nal_buffer, and I'm updating the header comment to mention skipped types and that the per-call rule applies only to per-unit feeding. A test input should pin down a failed buffer growth on a skipped unit in per-unit mode: it should no longer abort, while an unexplained success after a refusal still should.